Payments at the desk take no account of late fees. When a household pays an overdue charge, the payment screen asks only for the charge's own amount. The money is spread over the charges alone. The receipt never shows a late fee, and nothing records that one was collected. We want the late fee that a charge has run up to the day of the payment to be part of what is owed and collected. It should be kept apart from the charge money, and it should appear on the printed receipt as its own line, named after the charge with 滞纳金 added.

Today `record` reads the household's open charges with `ChargeLedger::openOf` once it holds the write lock. It narrows them to the ticked ones if the request names any, and sums them with `Allocation::owed`. It compares that sum with `request.owedSeen` to catch another workstation having changed things. Then it spreads the amount oldest-first with `Allocation::oldestFirst` and writes one `tblPaymentLine` per line. Nothing here knows the day of the payment beyond the month-closing check. Since late fees grow day by day, the total owed cannot include them. The receipt reads back only `tblPaymentLine` and the prepay moves, so a fee could never be printed even if one were taken.

The fee belongs to a given day, so I read the open charges through a late-fee view keyed on `request.paidOn`. It hands back the same `ChargeDue` rows plus a fee per charge. I collect the positive fees into a hash by charge id and pass that hash to `Allocation::owed` and `oldestFirst`. That way the staleness check covers fees too: if the desk showed a total for one date and the fee has since moved, the payment comes back as Changed instead of silently taking a different sum. The payment form will reload the charges when the date picker changes, keeping ticks and a typed amount, so `owedSeen` should match what the clerk saw for that day. Filtering to the ticked charges comes after the hash is built. A fee for an unticked charge stays in the hash, but since allocation walks only `open`, it probably never gets used. I should still confirm `Allocation` ignores hash entries with no matching charge.

I keep the fee money in its own table, `tblLateFeeLine`, with the same columns as `tblPaymentLine`. I considered a flag column on the payment lines, but every existing sum over `tblPaymentLine` means "money against the charge's amount". Mixing fees in would inflate covered amounts and trip the consistency check that paid exceeds due. A separate table lets the consistency report add paid fees to the household's amounts explicitly. Each allocation line now says whether it is a fee, and the insert picks the table from that. The charge item and date are still taken from the matching open charge.

On the receipt, after the charge lines are loaded, I read the fee lines for the payment ordered by date and id. Each one is inserted before the first line whose charge day is later, which places it after its charge and after any earlier fee for the same day. A fee line carries no charge amount (0), and `itemText` appends 滞纳金 to the item when `lateFee` is set. Lines with equal days keep insertion order. If two charges share a day, the fee for the first could land after the second charge, which is acceptable for reading.

The schema needs the new table and an index on PaymentID, along with the other late-fee tables. The consistency check must count fee lines from unvoided payments separately from charge payments. Voiding should probably ignore fee lines in the same way, though that still needs a look.

Tests should pin down several things. A payment dated past the grace period owes charge plus fee. Paying that exact total writes one payment line and one fee line with the right cents. A mismatch between `owedSeen` and the day's fee gives Changed. With ticked charges, only their fees are taken. The receipt lists each fee directly after its charge, with the 滞纳金 suffix and the fee amount. A payment with no fee due writes no fee lines.